The link to the dispatch computer still speaks in bare numbers. LinkState() returns codes such as 0, 6, 7 and 9. The link status and its change signal are ints that are only ever 0 or 1. The send-pending flag is a qint16 holding -1 or 0. The link also reads the dispatch address out of the shared application context rather than from the station's own settings. Callers and tests have to know these magic values. The link state, status and pending flag should read as named states and plain booleans. The link should take its address from the station's settings.

Today ServerLink::LinkState() maps the Qt socket state onto integer codes. Closed is 0, bound is 1, host lookup is 4, connecting is 6, connected is 7 and closing is 8. Listening oddly gives 2, and 9 means an error since the last connect or close. superviseTick() switches on those numbers. It redials on 0, 6, 8 and 9 and sets status 1 on 7. It compares that against m_linkStatus and emits linkStatusChanged(int). SendPending is set to -1 while a write is outstanding and is reset to 0 from the bytesWritten handler. ServerAddress() reads m_ctx.settings.ServerAddress. Every test asserts against the raw codes, so a reader has to remember what 7 means.

I want a scoped enum nested in ServerLink, State, with Closed, Open, Resolving, Connecting, Connected, Closing and Error. LinkState() returns that. BoundState and ListeningState both become Open. The stray 2 for listening was never a documented value, and nothing connects in listening mode, so folding it into Open loses nothing. The fallback after the switch stays Error. LinkStatus(), m_linkStatus and the signal become bool, and SendPending becomes a bool. The switch in superviseTick() gets explicit cases for Open and Resolving instead of a default. That way the compiler warns if a state is ever added. I also drop the `== 1` comparisons on m_ctx.ist_ende(). That assumes it returns something that reads naturally as a truth value, which I still need to confirm.

For the settings, the settings object is moving out of AppContext into the station's own StationSettings. ServerLink then takes a const StationSettings& in its constructor and keeps a reference. I considered keeping the address lookup on the context. But AlarmCore is also taking the settings as a constructor argument now. The window fixture and benchmark go through station->settings(), so the link should follow the same pattern. A const reference is enough, because the link only reads the address. It still sees edits the station makes later, and the tests rely on that when they change ServerAddress after construction.

One edge case is lifetime. The reference must outlive the link. In the test rig the settings member has to be declared before the link member, because members initialise in declaration order and the link's default initialiser binds to it. The order of the emitted signal values must stay exactly up, down, up, down, now as true and false. Also, closeSocket() followed by a tick during shutdown must still emit nothing.

Other places to update include the header forward declaration and include. Every constructor call site needs the extra argument: the station, the benchmark and the test rigs. Settings fields like PlayAlarmWav and PlayUnitWavs are now assigned true instead of 1 in the benchmark and a test helper. Other users of LinkState or SendPending probably compare against integers and need a look. The status picture in the window probably connects to linkStatusChanged and may index images by the int, so its slot has to accept a bool.

The tests should pin down several things. After a tick against an answering host, SendPending is false once the registration has been received. A dropped client leaves the state other than Connected. An unanswering host reports Connecting before and after the retry, and Closed after closeSocket(). The statuses list should be exactly true, false, true, false across two connections, and empty after shutdown. A full alarm run should end Connected with no error, and the window picture should still follow the link.